In --loop mode the tool watches the HEX file so it can tell when the operator saves a new build between chips. Today the file's size, inode and modification time are recorded only after the file has been read and parsed. If the file is saved while it is being read, those recorded values already describe the new file, while the loaded image holds the old or a half-written one. The change then goes unnoticed and later boards get stale or torn code. The tool should report any save that lands during the read as a change.

Right now loadSharedFile calls Load_Hex_File (or the stdin path) first. Only after a successful load does it stat o.file and fill SharedFile's size, inode and modified. It uses st_size and st_ino from stat, but the time comes from QFileInfo::lastModified. fileChanged later stats again and compares the three fields. That makes two separate reads of the filesystem with two different sources. Worse, the baseline is captured after the content was consumed. A write that happens between opening the file and the post-load stat is folded into the baseline, and fileChanged then says nothing changed even though the image in memory does not match the file on disk.

My fix is to take the stamp before calling the loader. Any later modification, including one during the parse, then differs from what I stored. I'll put size, inode and nanosecond mtime (from st_mtim) into one small FileStamp struct with a defaulted operator==, built by one helper, stampOf, that does a single stat. Then both the capture and the comparison use the same source and precision, and QFileInfo drops out. The three loose fields become one optional<FileStamp>, which reads more honestly than a size of -1 meaning "unknown". The comment on the field should say that the stamp is taken before the read.

Edge cases. For stdin there is no stamp, so the field stays nullopt. If the stat taken before the load fails but the load then succeeds, for example because the file appeared in between, the stamp is nullopt. fileChanged treats a missing stamp as changed, which errs toward reloading. If the current stat fails, that also counts as changed, as it did before. For stdin, fileChanged will now always report a change. I should check whether the loop ever calls it for "-"; previously the path "-" would either have failed to stat or not matched the size of -1, and also returned true, so the behaviour probably matches. I also need to confirm that the std::optional and sys/stat headers are already included, and that nothing else reads the old size, modified or inode fields.

A test should load a file, modify it so that the change lands after the pre-load stamp but before the load returns, and expect fileChanged to return true. Other tests should check that an untouched file reports no change, that a same-size rewrite differing only in mtime is detected, and that replacing the file via rename (new inode) is detected.